When a camera's control link is cut, the control socket's descriptor number gets a fresh socket swapped in, but the descriptor silently loses its close-on-exec setting. Any child process the application starts after a cut inherits that socket, even though it was close-on-exec before. Cutting control should leave the descriptor as it was except for what it points at, so nothing leaks across exec. The one-line wrapper around the cutting helper also adds no value and should go.

Today `CutControl` only forwards to `CutControlSocket`. That helper opens an unconnected TCP socket with `SOCK_CLOEXEC`, `dup2`s it over the control descriptor `fd` and closes the spare. The trouble is that `dup2` clears `FD_CLOEXEC` on the target. The flag set on the spare socket is not carried over. So after a cut, the control descriptor, which GLib probably opened close-on-exec, is inheritable until Aravis closes it with the connection. Anything exec'd in that window gets a copy.

The fix is to swap with `dup3(replacement, fd, O_CLOEXEC)`, which sets the flag on the target in the same call. That needs `<fcntl.h>` for `O_CLOEXEC`. I could instead follow `dup2` with an `fcntl(F_SETFD)`, but that leaves a gap in which another thread could fork and exec. `dup3` has no such gap. It is Linux-specific, but this code already relies on the Linux socket flag `SOCK_CLOEXEC`. The early returns stay: a negative `fd` or a failed `socket` call leaves things untouched. `dup3` refuses equal descriptors, but a freshly opened socket cannot share a number with the still-open `fd`, so that case can't arise. While I'm here I'll fold the helper into `CutControl` itself and keep its explanatory comment. The comment explains why a TCP socket and not a shut-down UDP one, and that reasoning still holds.

A test should cut a live control socket, then read `fcntl(fd, F_GETFD)` and check that `FD_CLOEXEC` is set. It should also check that sends and receives on `fd` fail at once and that polling it reports a hang-up, so the fast-fail behaviour is pinned down. A frame-loss test elsewhere has its thresholds and wait time loosened. That is probably separate and only worth a look if it bears on this.